When the data-entry grid is made smaller, the confirmation dialog only says that the grid size will change. It does not say that members lying outside the new grid will be deleted. Users can press OK and lose columns, walls, beams or floor cells without warning. Before they confirm, the dialog should state how many members of each kind a shrinking resize will remove.

Today GridSizeChange::okClicked shows one fixed OkCancel message, "データ入力グリッドサイズを変更します。", and then goes on to resize. The user gets no sign of what falls outside the new span counts. I want the count before anything is gone. The way that cannot drift from what ResizeGrid really trims is to run the resize itself. So MembersRemovedByResize copies the project, resizes the copy, and subtracts member counts taken before and after. I could recompute the bounds myself and count members beyond newX and newY, but that would duplicate ResizeGrid's rules, including how beam segments are recomputed.

In the dialog I build the message only when total() is above zero, so growing the grid, or shrinking one with nothing outside it, still shows the plain message. I list only the kinds with a nonzero count, joined by "、". The kinds are columns, bearing-wall spans, beam spans and floor/void cells. The counts are per node record, so a through column counts once per storey. I should check that this reads sensibly to users. Tests should pin down the counts for a small project shrunk by one span, zero for an enlargement, and that a kind with zero removed is left out of the text.